The checks on slope limits and fill properties read the unit system from the program-wide UnitSystem setting. They do not let the caller say which unit system applies. So the unit tests and the fuzzer cannot run these checks in a chosen unit system without first setting global state, and a caller cannot check values against any system other than the active one. ReadSlopeLimits, FillCellInput and ValidateFill should each take the unit system from the caller. The ranges, messages and stored results should stay as they are for every caller that passes the active setting.

Today each of the three functions ends up at the range checks of model/InputRanges.h. ReadSlopeLimits has a lambda that, for each typed limit, calls RequireInRange with input_range::SlopeCoordinate. FillCellInput calls RequireInRange on a non-negative value for the column's range. ValidateFill loops over its ranges with RangeProblem and turns any problem into FillFault. All three pass the global UnitSystem as the unit argument. The result of each function therefore depends on hidden state that its signature does not show. The header comments also say nothing about which unit system the ranges use.

My fix is to add a uint8_t Units parameter to all three functions and pass it straight through to RequireInRange and RangeProblem. In ReadSlopeLimits the lambda captures &Texts by reference, so I capture Units by value next to it. The other choice the code suggests is to keep the global and have tests set it around each call. That keeps the coupling and makes the tests depend on the order they run in, so I don't take it. I also don't keep the old signatures as wrappers that forward UnitSystem. The callers are few, and an explicit argument makes each one decide. The header comments need updating to say that a value outside its range in the unit system Units raises the range's message, pointing at model/InputRanges.h. For FillCellInput the comment should say that only a value above the range raises it. A negative value still gets the column's own message, because the range check runs only when v is at least zero.

The callers to update are the fuzzer, which passes UnitSystem for FillCellInput and ValidateFill, and CheckSlopeDataReadable in the main form, which passes UnitSystem for ReadSlopeLimits. For those callers behaviour stays the same. Other call sites probably exist in the form code for editing fill cells and running the search. They need a look, and the compiler will flag any that still use the old arity. While working in the main form I also want WriteDocumentFile to encode the document before asking whether to replace the file. That way a model the document cannot hold is refused before any question about the file, and nothing gets written.

In the tests, the existing calls get an explicit 0 for the unit system, and their current expectations stay the same. It would be worth adding a case that passes a value just above a range and checks the range's message. Ideally that case runs under both unit systems, without touching the global. A slope limit case should confirm that a refused set still leaves the stored window untouched.